The hostile-reply and upload-failure tests need to keep building cleanly against the service-call and uploader-delegate interfaces. Writing "no parameters" for a service call should not require spelling out a JSON object type. A test delegate that overrides one upload-completion callback should not hide the delegate's other callbacks of the same name, or warn about it. Test behaviour should stay exactly the same.

These tests call ITServiceCall::call<ITBaseResponse>("s", "m", nlohmann::json::object()) to send a request with no parameters. That ties the test to the exact nlohmann type of the parameters argument. If that argument's type or overload set changes, the explicit object() can stop compiling or become ambiguous. A braced empty initializer `{}` value-initializes the parameters argument whatever the declared type is. One thing still needs a look: whether call treats an empty `{}` the same as an empty object when it builds the request body. For a plain nlohmann::json, `{}` gives null, not `{}`. Both tests only check the reply, so they don't show the difference.

FailureRecorder overrides imageDidUploader(const std::any&). If ITFileUpLoaderDelegate declares, or now gains, another imageDidUploader overload, that override hides it. This probably triggers an overloaded-virtual warning and blocks calls to the other overload through the recorder. A using-declaration brings the base overloads back and leaves the recorded "done"/"fail" sequence as it is. Both tests already cover the behaviour: the hostile-reply loop must still end in the error reply, and the nested-200 reply must still map code "SUCCESS" and msg "ok".